Refinement of 3D LUT tables only works for SDR standards, and it always judges errors with ΔE00. I want to refine HDR (BT.2100) tables as well, and those should be judged with ΔE ITP. Near-black patches, where one code step is already a big error, should not count toward the score.

Right now the refinement code scores each reading by building Lab from the target's white and running Ciede2000 on it, through a local labOf helper and MeanDeltaE. That hard-wires the CIE metric into a path the HDR table target now has to share. The HDR target wants ΔE ITP and a floor on judged luminance. So I'm moving the choice of metric into TableTarget itself. Each target carries a difference function and a display name, and the refinement loop just calls target.difference. For StandardTableTarget, I capture the computed white by value in the lambda and run the same CIEDE2000 on Lab taken relative to that white. The SDR score therefore stays the same as before.

This file now needs the ciede2000 include, and the refinement file drops it. I leave judgedFrom unset here. Its default probably lets every SDR patch be judged, but I should confirm that. A test should check that the SDR mean ΔE matches what the old Ciede2000 path gave for the same readings.